A typed VarArray today holds whatever is put into it. A String array can end up holding a number, a Boolean or a nested array, and a Long array can hold an Integer or a text. The mistake only comes to light later, for example when the file writer refuses to encode the element. Callers also get a writable reference through operator[] or elements(), so nothing the array does can stop a wrong value from landing in it.

Wanted: an array of a fixed element type holds only values of that type, as a typed VB variable would. A text array stores the text form of whatever it is given. Other typed arrays refuse a value of a different kind with a type mismatch, and a refused store leaves the array as it was.

Right now append pushes the value as it is. ofValues moves the vector straight in, and the mutable operator[] and elements() hand out references with no check at all. The only typing today is in emptyElement, which gives "" for String arrays and Empty for every other type. The file writer makes up for that with its own zeroOf and a type check in encodeBareElement. So each consumer guesses and checks on its own, and the array itself makes no promise about what it holds.

I want one gate, accepted(value), that every store goes through. For a Variant array it passes the value unchanged. For a String array it returns the value if it is already text, and otherwise converts it with toText. For any other type, Empty becomes the type's zero, now produced by emptyElement for every type, and a value that is an array or of a different type raises TypeMismatch. The new entry points are append, set(index) and setElement(position), and ofValues also runs each value through the gate. A writable reference cannot be checked, so the mutable operator[] and elements() throw TypeMismatch unless the array holds Variants. That means existing tests must move to std::as_const for reads and to set or setElement for writes, and the writer's zeroOf can go away.

The edge cases are about ordering. append has to convert before it makes an undimensioned array dimensioned, so that a refused value leaves the array undimensioned. The full-array check also has to come first, which is why it moves into the early condition. Null has no text form, so a text array refuses it. Empty becomes "" and True becomes "True". For a Long array, an Integer 9 counts as a different kind, not as a number. The tests should pin each of these down. They should also check that a refused store leaves the earlier contents untouched, and that reads through the const accessor still work.